When a channel changes its function, or the table fills up, the recorder asks for the record to be saved and a new one begun. The readings that follow are then lost even when a new record really has started. They should go into that new record instead. Only when recording stops instead should they belong to no record.

Today `take` returns false in both restart cases: when `admitChannel` refuses the reading, and when `growOrSplit` reports `SplitNeeded` and `restartNeeded` is emitted. The caller probably reads false as "stop handling the readings behind this one". So a restart that begins a fresh record still throws away whatever was queued after it. The return value does not ask what actually happened in response to the signal. I plan to answer that with a small const helper, `newRecordBegun`, which checks whether `m_.record.cell(1, 1)` is empty. A record begun anew holds no sample yet, while a stopped one keeps its rows. This assumes the restart runs synchronously inside the emit, which still needs a look.

The reading that triggered the restart keeps its fate. A changed function's reading belongs to neither record. The reading that filled the table is already stored as the old record's last. I'll reword the class and signal comments to match. Tests should cover both triggers, restart versus stop, and check that the following readings land in the new record or are dropped.